The config dialog test for a failed settings write closes the modal warning with a single zero-delay timer. If the box is not up when that timer fires, the test hangs. It also never checks that a warning appeared. It should close the box reliably and confirm exactly one warning is shown.

Right now FailedWriteKeepsTheDialogOpen puts a directory where the ini file should go, shows CScrConfigDlg and clicks OK. A QTimer::singleShot(0, …) is queued first to close any QMessageBox among the top-level widgets. That is a single shot. If the nested event loop of the modal box runs the timer before the box is visible, nothing gets closed. The box then blocks forever and the test stalls instead of failing. The test also passes if no warning is shown at all, since it only checks that the dialog stays visible.

I will use a local repeating QTimer on a short interval and connect it to a lambda that closes every visible QMessageBox. The lambda adds up close()'s return value into a counter. The isVisible() check keeps a box that was already closed but still listed among the top-level widgets from being counted again. Because the timer lives on the stack, it stops when the test ends. The test should expect the counter to equal 1, so a missing warning or a repeated one fails, and it should still expect the dialog to be visible.